Converting UTF-8 text to code page 936 is slow and memory-hungry today: every call first widens the whole text to UTF-16 and only then encodes it. Host strings can now stay in UTF-8 form, and large messages are converted exactly this way, so the full UTF-16 copy is wasted work. A string its owner has given up should be converted in its own memory, with no second buffer. The output must match the current result byte for byte. That includes invalid and cut-off UTF-8 and characters beyond the BMP.

Right now `GbkFromUtf8` is just `GbkFromUtf16(Utf16FromUtf8(in))`. For a large message that means a full UTF-16 string of up to twice the input size, plus the GBK output. That made sense while `Bstr` always held UTF-16. `Bstr` is now gaining a UTF-8 form, though. `WideToMb` and `ConsumeToMb` will route UTF-8 strings straight to a GBK conversion, so the detour through UTF-16 becomes the main cost. `ConsumeToMb` also wants to convert a disposable string where it lies, which the composed version cannot do.

I'll write a single loop that does both steps, in the style of the other converters in this file. The table lookup runs on the code point directly. ASCII is the common case, and base64 messages are entirely ASCII, so each stretch of ASCII goes through `bytes::MoveAscii` before any decoding. Only bytes at 0x80 and above are decoded one sequence at a time. The public `GbkFromUtf8` feeds the loop through `ConvertInBlocks`. Its bound is 2 * bytes + 8, because a lone invalid byte becomes U+FFFD, and that can encode to two bytes. It reserves the input size up front and advises huge pages, as the other paths do.

The results have to equal `Utf16FromUtf8` followed by `GbkFromUtf16`, so the decoder must copy that one's rules exactly. Valid lead bytes are C2–DF, E0–EF and F0–F4. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every other continuation byte must be 80–BF. A bad sequence produces one replacement for its longest valid beginning. The byte that fails the check is not consumed, so it starts the next sequence. A sequence cut off by the real end of the input, `n`, is handled the same way. A block end does not cut anything: a sequence that starts before `end` is read whole, up to `n`. A character beyond the BMP becomes one default character, just as its surrogate pair does now. For the output, a table code of 0x100 or more is written as two bytes. A nonzero single byte, or U+0000 itself, is written as one byte. Anything unmapped becomes `kDefaultChar`.

The in-place variant, `GbkFromValidUtf8InPlace`, reuses the same loop with the write pointer trailing the read position. This only works because no code is longer than the valid UTF-8 it comes from. Two-byte UTF-8 becomes at most two bytes, three-byte becomes at most two, and four-byte becomes one. Each sequence is also read in full before anything is written. The one case that could grow is an invalid byte turning into a two-byte replacement, so the in-place variant is limited to valid UTF-8. The UTF-8 form inside `Bstr` is always valid, which makes that limit acceptable. The variant then resizes the string to the written length.

Beyond this file, the new function needs a declaration in the header next to `GbkFromUtf8`. `ConsumeToMb` also has to cut the text at its first zero byte before calling the function, and `WideToMb` has to call `GbkFromUtf8` on the UTF-8 form. Those callers are changing alongside this. Whether the header carries `kReplacement` and `ConvertInBlocks`'s signature the way I use them still needs a check.

Tests should compare `GbkFromUtf8` with the composed path over many inputs. These should include pure ASCII, mixed text, text beyond the BMP, embedded zero, and each boundary lead byte (C1, C2, E0, ED, F0, F4, F5) paired with its allowed and refused second bytes. They should also cover truncated sequences at the end of the input and stray continuation bytes. Sequences that straddle a block boundary in `ConvertInBlocks` need their own test. Another test should check that the in-place result for valid input equals the out-of-place result, including cases where the output shrinks a lot.